The installer's UI tests can only deliver input by sending messages straight to a control, which skips keyboard focus altogether. There is no way to check that a real key press reaches the right control, or which control holds focus after pages change. The tests need both.

Today the test support helpers drive controls with PressControl, which sends WM_KEYDOWN with VK_SPACE straight to a chosen HWND. That proves a handler runs, but it ignores where focus actually is. The installer is gaining focus behaviour: pages that put focus on a default control when they come to the front, focus restored on activation, frame buttons with no tab stop, and Activate refusing hidden or disabled controls. None of that can be tested without input that follows focus. I'll add a PressKey helper that builds a key-down and key-up pair and hands both to SendInput, so the key travels the way a person's would, to the focused control of the foreground window.

I'll also add FocusedControl(top). It reads GetGUIThreadInfo for the thread that owns `top`, because GetFocus only reports focus for the calling thread and the installer's window probably runs on a different one. It returns nullptr when the call fails. Both helpers get declarations in the header. Tests should then check that after a page change, focus is on the page's default button, for example retry or finish, and that Space or Enter through PressKey triggers it. They should also check that while the installing page is in front, a key starts nothing.